Several of our cancellation test files each carry their own copy of a small routine that counts the process's open file descriptors by reading /proc/self/fd. The copies are word for word the same. Each of these tests checks that cancelling or killing a thread mid-call leaves no descriptor behind, so they all need the same count. The duplication makes it easy for the copies to drift apart and adds clutter to every file. We want one shared helper in the common test support, used by all of these tests, with no change to what they check.

In this file `OpenDescriptors` opens /proc/self/fd with opendir. It returns -1 if that fails. Otherwise it counts every entry readdir gives back and closes the directory. The count includes "." and "..", and probably the directory's own descriptor too, but it is taken the same way before and after each round, so only the difference between the two counts matters. The same function, with the same body, sits in the FIFO-open cancel test, the cancellation-point test, the named-object test, and the long wait/log/loop test. The shared test namespace `kelu_test` already holds helpers such as `SemExists` and `RunInForkedChild`, so the natural step is one `kelu_test::OpenDescriptors` in the shared test support. Every call site can then call it by its qualified name.

I am moving the body unchanged rather than rewriting it, for example to skip "." and "..". A rewrite would change the absolute numbers in the failure messages, such as "descriptors open: %d, before %d". It would also disturb the one check that depends on an exact offset: the stalled-log case expects `descriptors - 2` after closing its two ends. That check still holds whatever the constant overhead is, but keeping the body identical means no test can shift at all. The -1 return on a failed opendir also stays, so a missing /proc still makes the before and after counts compare equal, just as it does now.

Every file that loses its copy also drops `<dirent.h>`, unless something else in it still uses that header. That needs a check for each file, since this one has no other use. The shared header must declare the function, and each test must already include it. This file already calls `kelu_test::SemExists`, so it probably does. No new test is needed. The existing checks, returns 12 and 4 here, keep exercising the helper.